In the list window with checkboxes, pressing Delete to lower a row's quantity ticks the row whenever the result is still above zero. This happens even when the operator has just unticked that row. Taking one away should never tick a row. It should only untick the row when the quantity reaches zero. Otherwise a deliberately deselected row is silently selected again.

In quantityKey, the setQuantity lambda writes the new amount into the row's cell. When CheckBoxes is on, it always sets the check state from the amount: Checked if the amount is above zero, Unchecked otherwise. It then invalidates m_rowSearch. Insert and Delete both go through it, so Delete on a row the operator has unticked with Space, holding say 3.25, drops it to about 2.25 and ticks it again. For increments, ticking on a positive amount is the intended behaviour. For decrements it overrides a choice the operator made.

I am adding a flag to setQuantity, defaulting to true, and passing false only from the Delete branch. The check-state update then runs only when ticking is allowed or the amount is not positive. Because of that, a decrement that reaches zero still unticks. The other callers keep their current behaviour through the default. The cell text, with its 0.00 fallback and the pattern, stays the same.

The test should use comma-decimal regional settings. It unticks with Space, then presses Delete, and expects the text to start with "2," and the row to stay Unchecked.